A list control builds one Qt item per row, so a list with many thousands of rows costs time and memory for every row, shown or not. I want the list to read its rows in place from the runtime's shared rows, so that a huge list costs about what a small one does. Everything users see and the program receives must stay the same: headers, cell text, alignment, column fonts and colours, icons, tree levels, selection, double and right clicks. A click on a column header must still reach the program.

The list control is a QTreeWidget today. It holds its own copy of every row as a QTreeWidgetItem, and every look it has (foreground, font, alignment, icon) is set on each item. That is where the cost grows with the row count. The runtime already keeps the rows in a shared ListRows. So the view can be a QTreeView over a QAbstractTableModel, ListRowsModel, that reads cells from those rows on demand. A column's look is one value for the whole column and is answered through the data roles, not stored per cell.

ControlView creates and wires the list, and it has to change with this. It will create a QTreeView, give it a ListRowsModel, and turn off item expansion. It will connect the selection model's currentRowChanged where it now uses currentItemChanged, and QTreeView::doubleClicked where it now uses itemDoubleClicked. A QTreeView's header is probably not clickable by default, which is why I make its sections clickable outright. Otherwise the existing sectionClicked connection could go silent, and header clicks are how the program learns which column to sort by. The code that fills the list from the rows and columns also has to move over to setRows and setColumns. That code still needs a look.

This test file drives the list through the QTreeWidget API: topLevelItemCount, headerItem, topLevelItem(n)->text and friends, visualItemRect, currentItem. None of that survives the switch. I don't want every test to reach into the concrete model type, so I'll add a small helper, cellData. It asks the view's model for a role at a given row and column, and row -1 means the horizontal header. The tests then check what the view would actually draw. The row count comes from model()->rowCount(). The alignment check becomes a test of the TextAlignmentRole int against Qt::AlignRight; the model also ORs in AlignVCenter, so a bit test is the right form. Colour and font come from ForegroundRole and FontRole, and icons come from DecorationRole as a QIcon. A null icon for icon number 0 still holds, because the model returns an empty variant there, which converts to a null QIcon. Item rectangles become visualRect of model()->index(row, 0), and the current row becomes currentIndex().row().

The icon-and-level test still expects one column. The model gives at least one column when none are defined, and the icon and level fields must not turn into columns. The column check there becomes model()->columnCount(). Changing the icon list has to clear the cached icons. The wait for the first row's icon to go null pins that down, since ListRowsModel caches icons per number until the columns or the icon source change.

One thing the current tests never exercise is the header click. I'll add it to the first test. It clicks the header viewport a few pixels inside section 1, at half the header's height, and expects the program to get Event::MouseUp on control 1. That confirms the header stays clickable on a plain QTreeView and that the click still reaches the program as the sort key. The rest of each test keeps its shape. I still wait on the rows before asserting, and I keep the blank-indent pixel check and the delegate's wider size hint for deeper levels, because the level now comes from the model's LevelRole.

Edge cases to keep in mind: headerData for section 0 with no columns returns an empty string, not nothing. setColumns resets the model only when the column count changes, and otherwise emits headerDataChanged and dataChanged. That matters for the font-colour and column-style wait, which must see the new looks without the rows being reset.